The status bar behaves badly when the window is narrowed. Each panel holds a fixed minimum width, so a long message or a narrow window forces the status bar, and with it the main window, to stay wide instead of shortening the text. The progress bar sits at a fixed size inside its panel and does not follow the panel's real width. Separately, while a long operation runs and the window shows as busy, keyboard shortcuts can still start commands even though the menus and toolbars are greyed out. Panels should shrink gracefully, and commands must stay blocked while busy.

Today createStatusBar builds each panel as a plain QLabel and calls setMinimumWidth with the design width. A label's minimum size also follows its text, so long text holds the panel open and the window cannot get narrower than the sum of the panels. The progress bar is a child of the Progress panel, placed with setGeometry at a fixed offset, using the design width minus 4 and a height of 14. When the panel's width differs from its design width, the bar does not follow it.

I want a label that takes the design width as its preferred width, not as a floor, and elides its text when it gets less room. I'll use ElidingLabel, which takes the initial text, the width and the parent. It probably stays a QLabel, so m_statusPanels and the frame settings need no change, though that still needs a look. For the progress bar, I'll drop the absolute geometry and put it in a QHBoxLayout on the panel, with 2-pixel margins and a maximum height of 14. The layout has to use QLayout::SetNoConstraint. The default constraint would copy the bar's minimum size onto the panel and bring back the same widening I am removing. A test should check that a long status text cannot widen the window, and that the bar matches the panel, less its margins, at more than one width.

In beginBusy and endBusy, the code disables the central widget, the menu bar and every QToolBar. The actions' shortcuts probably still fire, because the actions are attached elsewhere and are not disabled along with those bars. So I'll have the command set refuse work by calling m_dmod->commands().setBusy(true) on the first entry and setBusy(false) on the last exit. These calls go inside the existing m_busyDepth guards, so nested busy periods toggle only once. I'll guard against m_dmod being null, since the window may go busy before a module is attached.

I still need to check how setBusy is implemented in the command set and whether it is reference-counted. A test should check that a shortcut triggered during a busy period runs nothing, and that the commands work again after the outermost endBusy.